The in-patient manual posting window keeps its own copy of the whole charge-entry machinery: grid editing, the item, dosage and quantity commits, totals, validation, save, clear and close handling. The other charge windows already share one frame, so fixes there never reach this window, and it posts its lines its own way. We also need a company-medicine window that behaves exactly like in-patient posting apart from its description, having no cash-basis choices and keeping the look-up's approver. In-patient posting should run on the shared frame, and the company-medicine window should be built on top of it.

Today frmEntry is a plain QDialog that does all the work itself. It has its own Form_Load and its own command handlers (clear row, posted, save, print-and-save, close). It has commitCell with enterItem, enterDosage, commitQuantity and displayItem, plus refreshButtons, refreshTotal, colourLine, saveAndClear and slipPreview, and it overrides keyPressEvent, closeEvent and reject. It also holds entry_, loaded_, closing_, approver_ and lastSlip_. Posting goes through inPatientPostingLines. That function builds a ChargeDocument for the patient and doctor, sets a StockCardProfile with stagePrint, falls back to sellingPriceIn times quantity when a line has no amount, and refuses the whole save with "Item … is no longer found in the stock of this location. Nothing was saved." when any line's item is missing.

ChargeWindow already provides the grid, commits, button state, totals, save and clear through hooks. So I will derive frmEntry from ChargeWindow and keep only what is specific to in-patient posting. That means overriding loadWindow, partyReady, priceContext, renderLine, showTotals, validateExtra, preparePosting, printSlip (which calls PrintChargeSlip), clearHeader, afterSave, enterItem, findItem and priceChangeAllowed. Save becomes an override of Save(int). Mode 2 only stages the preview's rows, and modes 0 and 1 post through the frame. The public members the frame already owns (PatientID, Form_Load, the shared commands, commitCell, Validate, ClearAll, canSave, TotalCharges, entry, grid, patInfo, lastSlip) go away from this class.

Because the frame now builds the posting document, the helper no longer needs to produce PostingLine values. It shrinks to a yes/no check that every saveable line's item is still in the location's stock, using searchAdmission as before. It still tells the user about the missing codes, and Save still refuses to post anything when one is missing. The things that used to live in the helper must not be lost. I have to carry the stage-print setting and the fallback amount into preparePosting, through the policy or the document. I still need to look at how PostingPolicy expresses the stage-print setting.

For the company-medicine window, a separate copy or a separate ChargeWindow subclass would repeat the patient header, the admission look-up and the closed-bill approval. A protected constructor on frmEntry solves this. It takes a ChargeWindowDescription and a companyMedicines flag, which I store as a const member and use to drop the cash-basis choices. ui, patient_ and the approver (renamed lookupApprover_) become protected, and fillHeader becomes virtual so that the subclass can add its own header fields. proceedCharge, the price context and the cash-basis flags stay private.

ChargeWindow needs a few additions for this and for the other windows that use it. The description can name a last entry column other than quantity. Rows can be made read-only through a rowEditable callback, and Home can step back over columns. Form_Load should enable Save and Print-and-Save when the loaded list can already be saved, instead of always disabling them. The existing unit-dose tests now drive the line model (quantity, stockOnHand, unitPrice, redraw) rather than the grid's text, because the lines are the source of truth.

Tests should pin down several things. A normal save posts one slip in one transaction and sets EntrySaved. A line whose item has left the stock posts nothing and shows the message. Mode 2 writes nothing to the database. The amount fallback still applies to a line with no amount. The company-medicine variant shows no cash-basis choices and records the approver when a closed bill is charged.